When a host opens the plugin editor before it processes any audio, for example in an offline host's dialog or with the transport stopped, editing a waveform's points leaves the drawn curve stale. The edit only shows up once blocks arrive. The editor should keep the displayed waveform in step with the edited points even when no audio is being processed, without counting any processed blocks.

Today the waveforms are recomputed only on the processing path. A point write marks its wave dirty, and the next blocks recompute it and post a display notice. The editor's idle then passes that notice to the editor through the relay. If the host never calls process, nothing recomputes, no notice is posted, and the curve falls behind the points.

My plan is for the bridge's idle to watch the graph's preprocess count. If that count has not moved for a quiet interval, the idle asks the graph to do the recomputation that the blocks would otherwise have done. I don't want the idle to recompute on every tick, because it would race the audio thread whenever blocks are flowing. Waiting for the interval keeps it to hosts that are actually idle. The editor therefore needs a pointer to the graph, and the graph needs a recompute entry point that leaves the block count alone, since that count belongs to the audio thread. The graph-side fixture tests probably pin that down.

The test here should set a point's Y, idle once, then sleep past the quiet interval plus a small margin and idle again. It should check three things: at least one new display notice arrived, the drawn samples differ from the ones before the edit, and the preprocess count is still zero.